When the picker runs as root from a package-manager folder such as /usr/bin, it writes its settings file next to the executable, because root can write there. That file outlives the package's removal. Settings should go to the per-user config location whenever the program is installed under /usr, /bin or /sbin, however that path is spelled.

Today SettingsFilePathFor returns the file beside the executable if an ini is already there, or if the executable's folder is a writable directory. For root every existing folder is writable, so an install in /usr/bin gets the portable layout. I want a folder check placed before both of those conditions. It has to reject a system folder even when a stale ini already sits there. The check resolves the canonical path, which handles merged-usr, where /bin links to /usr/bin. For a path that does not exist it falls back to the cleaned absolute path. It then matches /usr, /bin and /sbin either exactly or as a prefix followed by a slash, so that a folder like /usrlocal does not match.

The rule() data-driven test needs rows for /usr/bin, /bin and a loosely spelled /usr//games/../bin, all expecting the config-dir path. For these rows the test must use the absolute path directly instead of joining it under the temporary dir. It probably must not create that folder, which it only does for "bin".